Today a download's progress callback only learns how many body bytes are on disk, once per drain of the reply. The downloader wants to hash the body as it arrives, instead of rereading the finished file. So the callback should receive each piece just written, in order, so that the pieces together make up the file.

Right now takeAvailable loops while the body file has not ended. It reads what the reply has available into body.buffer and adds each write's count to body.written. It only sets a wrote flag. After the loop it calls body.progress once with the running total and the HTTP status. That call never carries the bytes themselves, and the reads in between are folded together, so a listener cannot rebuild the file from it. I'm moving the progress call inside the loop, right after body.written grows. It gets a QByteArrayView over body.buffer for exactly count bytes, plus the total and the status. The view is only valid during the call, since the buffer is reused on the next read. The callback contract has to say that.

The Progress alias in the transport header changes shape, and every caller has to follow, including the test lambda. Some transports may never call it, so the consumer must still be able to fall back to reading the file. The streaming digest planned for the downloader is built to handle that. The tests should check that the pieces, appended in order, equal the body. They should check that the appended length matches the reported total at each call, and that after a redirect only the final body arrives.